The image benchmark still includes pugixml directly and walks the tree itself. The sources are now split into core and gui trees, and the XML helpers move into a private internal area. So benchmarks should not need pugixml on their include path or repeat the tree walk. I want this benchmark to get its bare-parse and parse-plus-visit baselines from the core library, the way the SCL loader benchmark does. It should use the new include paths. Its counters must still report a fair floor to judge build time against.

Today `BM_BuildImagesVersusBareParse` creates a `pugi::xml_document` and times `load_file` on the access file as `parseSeconds`. It then times a separate pass, the local `visitAll`, over the tree it already parsed, and then resets the document. `visitAll` touches every attribute's name and value recursively. The counters report `visit_ms` for that pass alone and `parse_visit_over_parse` as (parse + visit) / parse. This ties the benchmark to pugixml's API and headers, and the library is reorganising: headers now live under `core/`, and the XML wrapper is moving to `core/internal/xml.h`. Keeping a private copy of the visit here also means the SCL benchmark and this one could drift apart in what "bare parse" means.

I will move both baselines behind a small shared entry point in core, `sw::xml::baseline`. The bare parse becomes `parse` over bytes from `sw::readFileBytes`. The visit becomes `parseAndVisit`, which parses again and walks the result in one call. I prefer this to exposing the tree type through a core header, which would bring pugixml back into every benchmark. It also keeps the "least any reader must do" walk in one place.

This changes what the second timed block measures. It now covers a full parse plus the visit rather than the visit alone, so I rename the counter to `parse_visit_ms`. The ratio becomes visitSeconds / parseSeconds, because the numerator already contains a parse. Adding parseSeconds again would count the parse twice. Both timed blocks now include reading the file into memory. The old `load_file` also read the file, so file I/O sits in the timings before and after. The second parse means a second read per iteration, but neither read happens inside the build timing. I keep the result of `parseAndVisit` under `DoNotOptimize` so the walk is not dropped. I will probably check whether the plain `parse` call also needs to keep its result alive.

The rest follows the move. I add `core/common/atomic_file.h` for `readFileBytes`, prefix the image includes with `core/`, and drop `<pugixml.hpp>`. The benchmark target must stay buildable without pugixml's include directory, and whether the build files still list it for benchmarks needs a look. A check should confirm that `parse_visit_over_parse` stays above 1 and is comparable to earlier runs. The `streamed` and `bank2_bytes` counters must come out unchanged.